When a report opens in the viewer window, the automatic fit-to-width zoom often leaves the first page scrolled so that its top is out of sight. A report should open showing the top of its first page, at the largest zoom step that fits the page's width.

Right now `fitZoomToWidth` switches `pages` into `QPrintPreviewWidget::FitToWidth` just to read `zoomFactor()`. It floors that factor times 100, caps it at `m_zoomPercent`, and then picks a step from the list 200, 150, 125, 100, 75, 50. Switching the zoom mode really rescales the page view. A scaled view keeps its middle, so the top of the first page scrolls away before the chosen step is even applied. The probe itself moves the view.

Instead of patching the scroll position here, I'll ask the report view how wide a fit would be without touching the zoom it shows. `CRViewer1` gets a method that returns the fitting percent, rounded down. Its `setZoom` keeps the top-left corner in place, so applying the chosen step no longer scrolls either. The rest stays as it is: the `m_zoomChosen` and visibility guards, the `min` with `m_zoomPercent`, and the step search. This file only needs `<algorithm>` for `std::min`, not `<cmath>`. A test should open a report in a narrow window and check two things: the vertical scrollbar sits at its minimum, and the zoom is the largest step no greater than the fit.